When another program holds the project database exclusively, guest alarms that arrive in that time are not handled properly. Their rows can look like service requests or show no names. After the lock is released they may never reach the alarm dialog, may be sounded twice, or may arrive out of order. An alarm must never be missed or shown as something else. While the project is locked, an alarm whose panel and message were already known should appear at once, with its tone and names. Once the calls are stored, every alarm should be in the dialog, in arrival order, with its names, each sounded once.

Today the message bar in this test is built with no model argument and reads the process-wide guest-message model through GuestMessageModel::instance(). A call that cannot be stored is kept by GuestRequests and retried on its interval. Until it is stored, its row has id 0. The existing test only checks that such an alarm is shown marked "not saved". Nothing checks how its row looks, what the alarm dialog does, or what happens once the lock goes away.

The likely cause is in how a row with no stored id is described. With the project unreadable, the model probably cannot look up the message type's names. The row then falls back to a default look, possibly the service-request colour, 171,210,101. The dialog, for its part, is probably fed only from one side: either the announcement of the unsaved call or the stored record. That means an alarm during a lock is either missing, or it is queued twice with two tones when the stored record comes in. The names would also be lost if the dialog reads them from the project while paging.

I want the model to keep the names it has already read and to retry the lookup on its own interval. A row of an unsaved call should then take the alarm look, 227,81,81, only when its panel and message were read before. Otherwise it should take no typed look at all, and never the service one. The dialog should queue a known alarm at once and sound it. When the stored record arrives, it should take the queued entry's place rather than add a second one.

For the tests to control this, the model should be handed to the bar rather than reached through a singleton. I will change setMessageBarMaker to build the MessageBar with a test-owned model. The model test and the ManagerItem test move to the same helper, so each can clear the model and set its name retry interval.

The test needs both cases as data rows. In the first, each panel sends one alarm before the lock, so the panels and the Emergency message are read. In the second, nothing is read. Between tests I must forget the unsaved calls, clear the model and clear the dialog's records, because an earlier test leaves calls of its own project behind. Otherwise the counts and the "1/8" position label would be off.

While a second program holds the lock, six alarms alternate between the two rooms. For each row, drawn the way the strip would draw it, I will check four things: the id is 0, the colour is never the service one, it is the alarm colour exactly when readBefore is set, and identified() matches readBefore. In the known case, the dialog holds all of them, with one alarm tone each and no service tone. Paging next and back should keep the room, panel and message names, which shows they do not come from the project.

After release, the unsaved count reaches 0 and the dialog is visible. It holds before plus during records with positive, increasing ids, of type 1 and alternating rooms, matching the strip's rows. The log grows by the same number, the tones are still one per alarm, and every page shows its names with the alarm colour. At the end I will restore the retry interval to 3000.